When a user opens a document's working copy and then switches to another parish, what that document does afterwards still surfaces in front of the new parish. Error and info messages from the open, and from later saves that the file watch picks up, go to whatever message bus is current at that moment. A file may even open in its application after the user has already left the parish. Each open, and every save that follows from it, should report only to the parish it was started in, and only while that parish is shown. If that parish is no longer shown, the file should not open.

Right now the working-copy actions hold one fixed DocumentSyncMessages in their dependencies. Its info and error callbacks are wired at setup to the scope's app message bus and look up the live container at call time. openWithApplication reports failures through deps_.messages.error. watchForSaving's callback captures only a weak pointer to the actions, the document and isTemplate, so a save triggered by the watch later reports through that same shared sink. Nothing ties a message to the parish that started the action. The opener also runs even when the user has moved on, although createEmptyDocument already tries to avoid this with its shown() check before opening.

I want the messages to be bound when an action starts. The dependency becomes a factory that returns the messages for the parish shown now. openDocument gets an overload that takes explicit messages, and the plain one passes messagesNow(). The bound messages travel into openWithApplication and into the lambda in watchForSaving, and through a private saveEditedDocument overload, so a later save reports where the document was opened. I prefer this to checking the current parish at report time, because "current" is exactly what goes wrong after a switch. Callers that await before opening need to capture the parish before that await. That is why DocumentActions gets openWorkingCopy taking TenantMessages, plus workingCopyMessages to build the sink, including a shown predicate. createEmptyDocument should use openWorkingCopy.

Edge cases: messagesNow() has to tolerate an unset factory by returning empty messages. If the parish is no longer shown when openWithApplication starts, it should dispose of the watch without finalising and return false rather than open the file. Tests should check three things. A save arriving after a parish switch reports to the original parish, or stays quiet. An open after a switch never calls the opener and disposes of the watch. The default path still reports to the parish shown now.